Engine options such as hypertableau settings, tableau completion options, anywhere blocking and EL saturation options are read from the process switches deep inside individual tests and queries. They should instead be captured once in the kernel options that travel with the prepared reasoner. Then every check in a run uses the same configuration, and callers can set it explicitly instead of through global state.

Right now `read_kernel_options` fills `KernelOptions` with flags such as `hypertableau`, `kb_consistency` and `lazy_abox_saturation`. The finer engine settings are not captured there. Each call site reaches back into the switches itself: the tableau test calls `completion_options_from_switches()` and `anywhere_blocking_from_switches()` on every run, the query helpers do the same, and the subsumption path saturates through `el_saturate_from_env`. Because of this, a reasoner built with explicit options can still be steered by whatever the switches say when a test runs. It also means the switches are re-read over and over.

My fix is to fill `o.hyper`, `o.tableau`, `o.anywhere_blocking` and `o.saturation` inside `read_kernel_options`, so this function becomes the one place that reads these switches. I also need to include the engine and saturation option headers here. The call sites then read `prepared.options` or take `KernelOptions`. `anywhere_blocking_for` now takes the options, and `saturate` passes `options.saturation`.

Anywhere blocking keeps its precedence. A forced value on the request wins. Otherwise the value from the options applies, and only if that is unset do we fall back to the deadline-based default, or to true where the callers use it.

A test should build options with anywhere blocking or saturation set explicitly and check that test results follow those options even when the switches say otherwise.